Saving a plain-text script whose first line starts with a UTF-8 byte order mark succeeds today. When the file has no mark of its own, the line reads back with its mark removed, so what is saved is not what was written. Such a save should fail with a clear "cannot save" error and leave the file untouched. Files that carry their own mark should still save these lines as before.

CheckLinesStorable rejects lines that would not read back as written: CR or LF in either layout, and NUL in a plain file. A leading byte order mark on the first line is not checked. In a plain file written without its own mark, reading the file probably takes that leading mark as the encoding's mark and drops it, so the first line changes. With the file's mark written first, the line's mark follows it and survives. The check therefore depends on the encoding. I'll add a plain-file variant that takes a TFileEncoding, runs the existing check, and then raises the usual "line 1 holds ..." error when there is no ByteOrderMark and lines[0] starts with kUtf8ByteOrderMark. An empty line list needs a guard. WritePlainScript passes a default encoding with no mark, because it writes plain bytes.

In TScriptDiskState::Save, the check currently runs before FEncoding is known. It has to move to after DetectEncoding. I'll also put it before the stamp comparison, so that a rejected save fails at once instead of returning false for a conflict. A test should save a mark-prefixed first line into a marked file and read it back unchanged. It should also save the same line into an unmarked file, expect the exact error message, and confirm the file's bytes are unchanged.